Opening a table with a filter or sort on a large, still-loading dataset can block the interface. The selection asks the order cache for sorted orders of the fields it uses. If those orders are not built yet, the caller waits. Comparing filter values also computes the full collation key of every stored text, even a huge one, when only its first bytes decide the result.

The table should stay responsive. It should show rows in stored order and report that it is busy until the needed orders exist, then apply the selection. Long values should never be read whole just to be compared.

Today `RowSelection::select` takes the filter text and the sort field names and parses both on every call. The table parses them once more beforehand only to validate them, using `check` or its own calls to `Filter::parse` and `parseSortFields`, and then throws the result away. So the table never holds a parsed form it could question. It cannot ask which fields the selection touches, and so cannot ask the order cache whether those orders are ready before it commits to selecting. The table side wants to keep one parsed `Selection` and hand it straight in. So I give `select` an overload taking a `Selection`, keep the text overload as a thin wrapper that parses and delegates, and drop `check`, since `Selection::parse` now does that job.

The header comment for the new overload should say plainly that the orders of the selection's fields are fetched from the cache. A caller that must not wait has to ensure they are ready first. The table's open path does that: it checks `ordersReady(m_selection.fields())`, otherwise selects with an empty `Selection`, asks the data to `prefer` those fields, and sets busy. That logic lives elsewhere; here I only need `select(const Selection&)` to behave exactly as the text path did, reading `filter` and `keys` by reference.

The second cost is in `keyOf`. It appends the full collation key of the stored UTF-8 value. That is needed for a LIKE with wildcards at both ends, which scans the whole key. It is not needed for a range test or a not-equal. A range only needs as many key bytes as its bounds can distinguish, so I pass `on.range->keyBytesNeeded()` both in `shortestStretch`'s binary search and in `matches`.

For `NotEqual`, comparing against `condition.key` needs only `condition.key.size() + 4` bytes. Four is the unit size the LIKE scan steps by, so one extra unit shows whether the value runs longer than the pattern key. A truncated key that equals the pattern key exactly therefore means the value really is equal. `keyOf` gains a defaulted `limit` of `std::string::npos` and uses `Collation::appendKeyHead`, so the default still produces the full key. The local full `key` in `matches` moves below the range and not-equal branches, so only the LIKE path pays for it.

I also add assertions that the chosen mask covers every row and that a stretch stays within its order. The sorter gets similar checks. These pin down the invariant that orders always span all rows, which matters more now that selection may run after orders are built asynchronously. One long condition in `evaluate` gets rejoined onto a single line, which changes nothing.

Tests should pin down that a key head equals the beginning of the full key, for texts of any length and limits at and past unit boundaries; the collation test suite gets such a case. On the selection side, I want a test that a not-equal filter on a value sharing a long prefix still tells equal from unequal correctly. Range filters over very long values should select the same rows as before. The text and parsed overloads of `select` should return identical rows.